This is a cleanup of the native `split` and of the comment above the helper that runs mod's steps. The one-line empty-delimiter check in `split` is too long to read easily. The comment says vaguely that `+` and `-` errors "name the op". It should say that each step runs on a frame named the way mod's definition writes it, so readers know what error messages will show.

In `split`, the guard that raises `err::script::INVALID_ARG` when the delimiter is a string of length zero sits on one long line. I'm splitting it so the `cause_error` call goes on its own line under the condition. Nothing changes in behaviour: an empty string delimiter is still rejected, and other delimiters still go to `string::match_places`.

The comment above `math` says the steps of mod's definition are each run by the action the definition calls. It then adds, on a separate line, that `+` and `-` are written as ops "so their errors name the op". The code really chooses a frame symbol: `words::plus_op` for `A_ADD`, `words::minus_op` for `A_SUBTRACT`, and otherwise `words::remainder`. So I'm merging the two lines into one sentence: each step runs on a frame named as the definition writes it, and `+` and `-` are ops there. That covers the remainder case too, not just the ops. This is comment-only, so no new test is needed. Existing error-message tests for mod and split should pass unchanged.